Mapping a node's column to a source offset and line in EventWriter walks the source one character at a time, so its cost grows with the column. Long lines and deep columns make it needlessly slow. The results should stay exactly the same while the cost tracks lines crossed.

Today the lookup starts at the block's first content position and decrements `left` once per character. A line feed also costs one, bumps `line`, and skips the next line's leading " \t>" before carrying on. It gives nullopt if it runs off the end of `source_`, if `left` is negative, or if it finishes at the end. Nothing is wrong with the answers. The cost is per character, which adds up when many columns are resolved on long lines. I'll keep the semantics and step a whole line at a time. I find that line's end with `find('\n', at)`, clamped to `source_.size()`. If `at + left` fits within it, I jump there. If not, I subtract the characters up to and including the line feed, advance `line`, and skip the prefix of the next line.

Checking a negative `left` up front keeps the old nullopt, and it also keeps the size_t casts free of wrap-around. The edge cases must match the old loop. A target landing exactly on the line feed still returns that position. Running past the last line, or ending at `source_.size()`, still gives nullopt. Tests should pin these boundaries, plus a position several lines in behind '>' quote prefixes.